When saving a JPEG whose written Exif block already matches the edited Exif, the code still treats it as changed and rebuilds the file, because bytes of 0x80 and above never compare equal. Identical blocks should be recognised as identical and left alone.

In `CarriedStructures::place`, the JPEG path compares the Exif block found in the written data, a span of `Exiv2::byte`, with `m_edited`, a QByteArray, using `std::equal` over the two ranges. The elements differ in type. `Exiv2::byte` is unsigned, and QByteArray holds `char`, which is probably signed on our targets. After promotion, a byte such as 0x80 is 128 on one side and -128 on the other. Any Exif block with a high byte, which is nearly every real one, is therefore judged different, and `withExifBlock` runs needlessly. The mixed comparison may also draw sign-compare warnings.

Casting each element in a predicate would work, but the check is simply "same bytes". Checking that the sizes match and then running `memcmp` over `data()` and `constData()` says that directly and compares raw bytes, so I need `<cstring>`. The size check has to come first, so that `memcmp` never reads past the shorter buffer. A missing block should still return empty. A test should confirm that an edited block containing bytes of 0x80 and above, when it matches the written block, yields an empty result.